The mesh's sector queries (start/end region, border, region and bordered-region lookups) each carry their own copy of the same loop that walks the faces round a vertex. That duplication makes fixes and bounds easy to get wrong in one copy. I want one shared walk behind all of them, with every query's results exactly as they are today.

Today walkToSectorEnd steps round v across nextK or prevK of v's corner. It stops at a sharp edge, at an open edge (link < 0), or when the fan closes back at f, and it gives up after faces.size()+1 steps. findBorder, findRegion and findBorderedRegion each repeat that loop inline. They differ only in direction, in whether a sharp edge stops the walk, and in whether each face gets recorded. I will fold these into one member template, walkFan, that takes a direction, a stopAtSharp flag and a visit callback. A template callable costs nothing for the no-op lambdas the region finders pass, and it avoids std::function.

The order inside the walk matters. visit must run after the corner check and before the sharp check, so a face whose forward edge is sharp is still listed, as the old findRegion did. A face without v returns -1 without being visited. findRegion and findBorderedRegion ignore the return value and keep whatever faces were already listed, as before. findBorderedRegion still reverses its list afterwards. Tests should pin that behaviour: stopping at a sharp edge, stopping at an open edge, a closed fan returning f, and the face lists with their order, including the reversed bordered one.